When the writer in `BLECommandQueueCoordinator::pump()` throws, the waiting caller is resumed with that error while the coordinator is still inside the catch handler. The coordinator also keeps its own copies of the exception_ptr. The error should end its life with the caller and not linger on the queue. This matters for error objects whose destruction has side effects.

Today `pump()` calls `sendCommand_(head->command)` inside a try. In the catch it takes `std::current_exception()` into a const local and checks whether a re-entrant writer already moved `activeRequest_` on. It then picks either `cancellationError()` or the thrown pointer and calls `complete(head, std::nullopt, error)`. `complete` then calls `continuation.resumeThrowing(error)`. So the caller is resumed while the catch block is still live, and the currently-handled exception is still referenced by the runtime. The const copies in `pump()` and `complete` also hold extra references. The exception object therefore outlives the caller's handling and dies on the queue.

I will capture the pointer into a `std::exception_ptr` declared before the try and leave the catch at once. After the try, under `if (thrown)`, I keep the same logic: the early return if `activeRequest_ != head`, the reset, and the cancellation choice. The pointer is moved through `complete` and into `resumeThrowing`, so the continuation holds the last reference. Running everything inside the catch with more copies would not achieve this. A test should resume a caller with a throwing writer and check that the error is destroyed once the caller drops it, not later on the queue. It should also check that the cancellation and re-entrant paths behave as before.